Every block-type module file repeats the same registration boilerplate: a setup dialog procedure that only forwards to the shared dialog handler, a class procedure, a process procedure, a hand-written registration row and a Register function. The per-family class names, default names, string IDs, icons, sizes and menu/help IDs are spread across dozens of files, which makes them hard to review and easy to get wrong when a type is added. I want each module file to supply only its behaviour, with the registration data kept in one place, while every block type registers and behaves exactly as it does now.

Today each module file, ND6024I for example, forward-declares ND6024I_SetupDlgProc and defines it as a one-line call to SetupDialogProc with the file's dialogType. It exports ND6024I_ClassProc and ND6024I_Process with MODULE_CALL, and keeps file-local defaultName and description buffers. It builds a BlockTypeRow holding the sizes (1576, 64, 4), the menu ID, the help context, the seven per-family class names and default names, the string IDs, the icon and symbol, and the two procs. ND6024I_Register passes that row to RegisterBlockType. ND6044I, ND6060I, ND6041I and ND6055I follow the same pattern. Only the three call expressions differ between files; the rest is copy-paste plus data.

I will split the two concerns. The module file keeps what is specific to it: the dialog type, the class handling and the sweep. A single macro, BLOCK_TYPE_PROCS, takes the type name and three expressions and generates the exported wrappers with the right signatures and calling conventions. The rows then live together in one central table. That table and the macro definition are elsewhere in the project, and I still need to check that the macro keeps the exported names and MODULE_CALL/CALLBACK conventions the host expects. I prefer this to a shared helper that takes a row pointer, because that would still leave a row and a Register function in every file. For ND6024I the class procedure has a real switch, so I keep it as a file-static ClassProc and have the generated wrapper call it. The digital types just forward to DigitalClassProc.

With the rows gone, these files no longer need host/registration.h, and the forward declarations go away too. Whatever called ND6024I_Register and its siblings has to switch to the central table. The defaultName/description buffers have to be provided there as well. Each row must be moved over field for field. The class-name and default-name arrays are easy to misalign when retyped, because many entries are nullptr.

A test should pin the registered data for each type against the current values: the sizes, the menu ID, the help context, all seven class names and default names, the three string IDs, the icon and the symbol. It should also confirm that the registered class and process procs still dispatch to the same behaviour, including the ND6024I MODMSG_CHECK_LAYOUT path.